The per-lane population flag computation (bit p set where numerator p divided by its population divisor is positive) is written out by hand in two places: once in store_batch and once in store_classes. The two copies can drift, and they restate logic that already belongs with the scalar population helpers. I want a single definition of how lane flags are derived from the population numerators, used by both paths, with identical results.

Today store_batch and store_classes each start a LaneMaskVector at zero. Each then loops p from 0 to 3 and ORs in (numerator[p] / kPopulationDivisors[p] > 0.0) & (1LL << p). store_batch folds this into the same loop that stores numerators into Lanes. store_classes computes it from a temporary array. The rule is the vector form of occupied(), packed the way pack_flags() packs it, but nothing ties the two copies to each other. I'll put a templated occupied_bits<Mask, T> next to population_numerators and populations in the header. It takes the four-element numerator array and returns the mask. Templating on both the mask type and the element type keeps it independent of the SIMD types, and it sits beside kPopulationDivisors where the rule is defined.

In store_batch the loop shrinks to just storing numerators, and bits comes from the helper on n. In store_classes the helper consumes the population_numerators result directly. The bit order, the strict > 0.0 comparison and the division by the divisors stay exactly as they are, so behaviour should not change. A zero numerator still clears the bit. Later the flags go through memcpy into int64 flags or a uint8 cast per lane, and that part is untouched. A test should check that occupied_bits over a vector of numerators matches the scalar occupied/pack_flags result lane by lane, including numerators that are exactly zero and negative.